The inspector cannot record its screen-level edits as proper undo steps. Changing a screen's name, duration, transition or background, importing a template, or copying the first screen's settings to all screens should each undo as a single step. A continuous gesture, such as a slider sweep or typing in one field, should also collapse into one step instead of dozens.

Right now the manager offers updateScreenDetails for the screen edit dialog and moveScreen for reordering. Nothing lets the inspector hand over a whole edited screen, or a whole replaced screens list, as one undoable action with a name. I'm adding updateScreen, which takes the edited copy. It looks up the current screen by id through findScreen and registers a ScreenEditCommand with before and after, carrying a merge key so that steps of the same EditInteraction merge. updateAllScreens compares against constProject()->screens and registers one ScreensEditCommand. The selection afterwards can be overridden because a template can change which screen should stay selected.

Both functions return early when the target is missing or unchanged, so a no-op never pushes an empty step. A missing target could happen with a stale inspector edit that lands after the screen was deleted. ScreenEditCommand needs id() and mergeWith to support the merge key. Tests should show that repeated updateScreen calls with the same key in one interaction give one undo step, that a new interaction starts a new step, and that an unchanged screen adds no step.